The accessors for the variable hooks are named VarHooks, SetVarsHooks and MutableHooks. The names are inconsistent with each other, and MutableHooks is so generic that it does not say which hooks it changes. They should have one clear naming scheme that says they belong to the variables module, so that callers in the shell, the tests and the evaluator read clearly.

The hooks live in a single VarsHooks instance behind Instance(). Three free functions reach it. VarHooks() gives const access, SetVarsHooks() replaces all the hooks, and MutableHooks() hands out a reference so one hook can be changed. Each name uses a different stem. "MutableHooks" on its own, written inside namespace sx, tells the reader nothing about whose hooks they are. That matters because the shell's ConnectShell and many test fixtures call it. I am renaming the three to VariableHooks, SetVariableHooks and MutableVariableHooks, which gives them one stem. The VarsHooks struct keeps its name, since renaming the type would widen the change. I am also not adding aliases for the old names, because the point is to have one spelling. The header comment still says SetVarsHooks and should be updated too.

This is a rename and nothing else, so it has to reach every caller together. That includes Get_LHS in the evaluator, ConnectShell, the benchmark's Prepare, and the fixture for the object and caption hooks. It also includes the test files that set the score, checkbox, preferences and colour-depth hooks. I will grep for any leftover use of the old names. No test needs new assertions. The existing tests, which set hooks and then read %SCORE, OPTOTAL and similar values, should build and pass unchanged.